Every fuzz target repeats its own LLVMFuzzerInitialize boilerplate to start the Qt application, and only some also prepare the private fuzz folder. I want every target, and the file-replay driver, to get the same setup without each target having to write it.

Today each target defines LLVMFuzzerInitialize and calls startFuzzApplication, and one also calls fuzzFolder and fixture. This replay main declares the hook weak and calls it only if it is linked, so a target without a hook would run without a QCoreApplication. I am moving the hook into the shared support source (FuzzSupport.cpp), where it builds the application once and creates the folder. startFuzzApplication becomes redundant, so its declaration comes out of the shared header. That header's comment should then say the hook lives there.

Since the support file always defines the hook, the weak declaration and the null check here can go. A plain declaration makes a missing support file a link error, not a silent skip. Every per-target definition has to be deleted, or the link fails on a duplicate symbol. The session-command target loses its eager fixture() call, so I need to check that fixture builds itself lazily on first use. A test should run each target both under libFuzzer and through this driver. It should confirm that the application and the folder exist before the first input.